HTML export is slow when it writes contact photos. Every export writes each photo file again, and with hundreds of contacts the export can take seconds. Make photo writing fast enough that a large HTML export stays quick, and still report a failed write as an export error.

Today `HtmlExport::writePhoto` writes each photo through `QSaveFile`. That writes to a temporary file, flushes it to disk, then renames it over the target on `commit()`. A photo is written again by every export, so one export runs that sync-and-rename step once for every contact with a picture. With hundreds of small files, syncing them one by one to the disk likely takes seconds. The atomic replace buys little here. The next export rewrites the photo anyway, so a half-written photo after a crash can be repaired by exporting again. So I'll switch to a plain `QFile` opened `WriteOnly`, which truncates. I'll keep the short-write check and still throw `ExportError` with `errorString()`, which covers both a failed open and a short write.

The `QSaveFile` include then has no other user and can go, but the rest of the file still needs a look for anything else that uses it. File naming does not change: the id or the `new-N` counter, plus `.jpg` or `.png`. An export benchmark that writes to HTML should show the speed-up. A test should pin down that overwriting an existing, longer photo leaves exactly the new bytes, and that an unwritable photos folder throws `ExportError`.